When another part of the same process shares the PKCS#11 module and closes the token's sessions under the engine, signing or decrypting with a certificate from that slot fails without saying why, and the slot's later state is unclear. The failure should be reported as a lost session, like the way a re-initialised token whose keys are gone is reported. The next use of the slot should then log in again and ask for the PIN, since the login went with the session. After that, signing and decrypting should work again. Callers need a clear reason for the failure and a working way to recover.

This sign test fixture has its own SignWithoutDialog. It runs SignWith on pse inside WithoutDialog and returns the DER. The HSM and card tests now need the same helper with the data passed in, so I'll move it into the shared p11test support. The fixture member shrinks to a one-line forward that passes DATA. Existing tests keep calling it unchanged.

The real work is a scenario nothing covers yet: the module's sessions close under the engine while the engine still believes it is logged in. I can simulate another user of the module in the same process. Under LockSlots I walk the slots up to P11_MAX_SLOTS. For each slot in SLOT_READY I call C_CloseAllSessions through the slot's own function table with its moduleSlotId. Taking the slot lock matters so this doesn't race the engine's own bookkeeping. Going through the module's functions, and not an engine API, matches the failure I want, where the engine is not told.

Both key uses have to be covered, so the test loops over "signer" and "encrypt". For "encrypt", I build a CMS envelope for the encrypt certificate up front and open it with TokenKey and CmsDecrypt. For "signer", I sign and verify with OpenSSL. The first use runs under WithoutDialog, because a silent re-prompt in the middle of a signature would be wrong; the operation must simply fail. Inside the same lambda I call TakeTokenFailure and expect P11_SESSION_LOST. It is taken on the operation's own thread, since the failure code is probably recorded per thread. For that I include the common TokenFailure header. The engine side probably has to map a closed or invalid session handle to that code and mark the slot logged out. That still needs a look in the engine code.

Recovery is the second half. GetCertList runs on another thread, and the test answers the "SmartCard Login" dialog with PIN and expects 0. That pins down that the PIN really is asked for again, not reused from a cached login. I fetch the certificate again with CertOf after the re-login, because the old handle's key may be tied to the dead session. Then I use it once more under WithoutDialog, expect success, and close the session. Each loop iteration opens its own session, so the two kinds don't affect each other.

The test should pin down three things: the failed use opens no dialog, the failure code is exactly P11_SESSION_LOST for both signing and decryption, and the next use of the slot asks for the PIN once and then works without further prompts.